Today the X11 host ties each view to a single window and always copies the whole frame to that window's top left. That rules out one view per monitor whose frame is spread over several windows, or shows only part of a frame at some offset. Frames need to go to any window of the same visual, as a chosen part of the frame placed at a chosen position, so panes can follow monitor layouts.

FramePresenter keeps the window it was built for in window_, and present(canvas) pushes the full canvas at (0, 0). It does this with XShmPutImage when the shared segment exists and with XPutImage otherwise. The constructor needs the window only to read its visual and depth. Checking that the visual is TrueColor with 8-bit channels where ARGB32 has them, at depth 24 or 32, is the same for every window of that visual. So I drop window_ and keep the window argument only for that check. present then takes the target window, a source PixelRect and a destination x, y. The header has to include the common PixelRect header.

Inside present I intersect source with the frame's bounds, {0, 0, width, height}. If the result is empty, or there is no gc_, I return without drawing. When source is clipped at its top or left, the destination shifts by the same amount, so the visible pixels still land where they would have. Both put paths pass shown.x and shown.y as the image offset, plus the clipped width and height. ScreenPane's callers have to move to pane targets. Tests should pin down a source that lies partly off the frame, an empty intersection, and the offset placement in a second window, on both the shared-memory path and the plain path.